The diary has no way to delete a day. Clearing a day's title and text does not remove its entry file, and there is nothing else that does. Users need to remove a day on purpose. Before it happens they should be asked, in a question that names the date and the day's stored title and says the loss is permanent. The delete must take both the entry file and the day's title in diary.ini, including a title key that appears twice. If either one cannot be removed, both must stay exactly as they were and the user must be told why.

Today `Diary` can only save a day: `saveDay` writes the body and title and records the result in `m_seen`. Nothing removes an entry, and I want to keep it that way for emptied texts, so only the new delete path removes one. `DayStore` needs a `removeEntry` that unlinks whatever is at the entry path, a link itself and never its target. It is built on a new `SafeFile::remove` that syncs the folder so the removal reaches the disk, and that treats a file already gone as done.

The hard part is making a failure leave both pieces intact. I remove the title first, using a separate `TIniFile32` freshly read from disk rather than `m_ini`. That way a failed ini write leaves this session's store untouched, and the entry file has not been touched yet. Before removing the key I keep the ini's bytes, and only when the day actually has a title line, so a day without a title costs no write. If the file removal then throws, I write those bytes back and reload `m_ini`. Every failure is wrapped in one message that names the day and says 「この日はそのまま残っています」. A key that is not a valid date never becomes a path to remove: it fails at once with `cannotRemove`. On success I reload `m_ini` and drop the day from `m_seen`, so a file that appears later counts as a change on disk and not as our own state. `deleteQuestion` reloads the ini and builds the question from the formatted date and the title, with a separate wording for a day that has no title.

The test should cover four cases. With an immutable data folder, and with an immutable diary folder, the delete must fail with the message and leave the entry file, diary.ini and the page unchanged. A normal delete, and a delete where the title is written twice, must remove only that day's file and lines and leave the neighbouring days alone. After the delete, the watcher's notice and a save must not bring the day back, and a file written later from elsewhere must show up.